Starting the Avahi announcer always waits for the daemon to appear. Some callers, such as a probe tool's discovery mode, need to find out at once that no Avahi daemon is running, rather than block. Existing callers should keep the current waiting behaviour.

CAvahiAnnouncer::Start always creates the client with AVAHI_CLIENT_NO_FAIL. With that flag, avahi_client_new succeeds even when the daemon is absent, and the client then waits for it to come up. A caller that only wants to try, like a one-shot discovery or connect mode in the probe, may then hang in WaitFor until the 20-second timeout. It should instead get a clear error straight away. I am adding a waitForDaemon parameter that defaults to true, so existing callers keep their behaviour without edits. When it is false, I pass no flags (AvahiClientFlags(0)). A missing daemon then makes avahi_client_new return null, and the existing error path reports avahi_strerror(code).

I prefer a parameter over a second method because the rest of Start stays the same either way. The header comment needs updating to describe the new mode. A test or manual check should confirm that with waitForDaemon false and no daemon running, Start returns false promptly with a non-empty error, and that the default path still waits as before.